When the scanner verifies a carved JPEG 2000 candidate, the file is decoded at full resolution, even though verification only needs to know whether the picture decodes, its full size and how many bytes it consumed. Large JP2 pictures make this step slow. Verification should be much faster for these files and still refuse every file that a full decode refuses. The picture's real width and height must also still be reported, because the minimum picture side filter is judged against them. Normal viewing loads must behave exactly as they do now.

Today `Decode` checks the leading bytes, reads the header with `opj_read_header`, rejects unacceptable headers and then calls `opj_decode` on the whole image. `Load` then sets `fullWidth` and `fullHeight` from `out.width` and `out.height`. The load options now have a `verifyOnly` flag. The scanner's verifier times writing and decoding each candidate, and for FT_JPG and FT_JP2 it uses `fullWidth`/`fullHeight` when they are larger than the decoded picture. The JPEG reader already honours the flag by decoding at 1/8. The JP2 reader ignores it, so every candidate is decoded at full size.

OpenJPEG can discard resolution levels with `opj_set_decoded_resolution_factor`. As I understand it, the whole code stream is still read and the tier-1 data is still parsed, so a broken stream should still fail. Only the wavelet output is smaller. Skipping the decode entirely would verify nothing, and dropping quality layers would leave bytes unread. So I'll pass `verifyOnly` into `Decode` and apply a reduce factor after the header has been read.

The factor has to be safe. I record the full size from `x1 - x0` and `y1 - y0` right after the header, before anything is reduced. From `opj_get_cstr_info` I take the smallest `numresolutions` over all components of the default tile. A factor at or above that count would make OpenJPEG refuse the decode, and that would turn a good file into a failure. If the info or its `tccp_info` is missing, the level count stays at its starting value of 33. The loop is guarded by `levels <= 32`, so that case means no reduction, which is the conservative choice. I halve only while the larger side, shifted by the next factor, stays at least 128 pixels, and never past `levels - 1`. Small pictures and single-level streams are therefore decoded as before. If the decoder rejects the factor, I report `NR_DECODE_FAILED`. I only look at the default tile's coding parameters. Tiles with their own COD markers and fewer levels probably deserve a look later. I release the info with `opj_destroy_cstr_info` in every case.

`Load` gets the header size back through out-parameters. Only when the load succeeded in verify mode, and both values fit in `int32_t`, does it override `fullWidth`/`fullHeight`. Otherwise it keeps the decoded size, so normal loads behave as before. The consumed size should not change, since boxes after the code stream are still not read either way. That matters because the option's comment requires the reported consumed size to match a full decode.

Tests should cover several things. A large JP2 loaded with `verifyOnly` should give a smaller `picture` but report the header's full width and height. The same file without the flag should decode at full size. A truncated or corrupted code stream that fails a full decode should also fail in verify mode. A stream with one resolution level, or a picture whose larger side is under 256, should not be reduced. The consumed byte count should match between the two modes.